Short outputs are currently cut into much shorter pieces than the usual ten seconds: a twentieth of the output, but at least two seconds. Those pieces cost more in decoder and encoder restarts and key pictures than they save. Every piece should use the normal piece length, whatever the output's duration.

Today OfferPieces shrinks the piece length for any output shorter than twenty default pieces. It takes a twentieth of the duration, floors it at kShortestPieceSeconds, never lets it exceed pieceSeconds_, and passes that to PieceSizeFor. The goal was that a conversion stopped at 90 % would only have to redo the last tenth. But every piece adds a decoder start, an encoder start and a key picture compared with a whole run. On a short output those costs outweigh the little that shorter pieces save after a stop. So I pass pieceSeconds_ straight to PieceSizeFor and drop kPiecesOfAShortOutput and kShortestPieceSeconds. I also replace the header comment with a note on the trade-off, and remove "a twentieth of an output shorter than 200 s" from the file description.

The existing rules stay as they are. A size.Length that is not positive still returns early, and the rule that a single piece would only add a join still applies. An output shorter than one piece therefore now gets no pieces at all, where before, unless it was no longer than one short piece, it would have got a run of short ones. That rule sits after the count calculation, so a test should pin it down: a 15-second output gives two pieces, and a 5-second output is encoded whole. Any other code or tests that use the removed constants also need checking.